The OKLab module only goes one way today: from OKLab to linear-light sRGB. Nothing can take an editor colour into OKLab, and there is no polar form with lightness, chroma and hue. There is no perceptual distance between two colours, no way to ask whether a colour lies inside sRGB, and no way to find the edge of the gamut at a given lightness and hue. The readable-colour walk and its picture need all of these so they can move through colours in steps that look even while staying displayable. Rounding a result back to an 8-bit colour is also needed.

Right now the file holds two of Ottosson's published matrices: OKLab to the cube roots of the cone responses, and the cone responses to linear sRGB. It has one public function, linearFromOkLab. That function multiplies, cubes each cone value in a loop, and multiplies again. The header says nothing clamps. There is no forward direction, so the rest of the editor can show an OKLab colour but cannot measure one. The colour walk needs to start from a slider colour, read its lightness, chroma and hue, change them, and come back. That means the other half of the transform is required.

For the forward direction I'll add the two other published matrices, linear sRGB to lms and cube-rooted lms to Lab. I'll take the numbers as printed rather than invert the existing pair numerically, so all four come from the same source and anyone can check them against it. I'll rename kOkLabToLms to kLabToLmsRoot to match kLmsToLinear, so each name says which way it goes. std::cbrt handles negative lms values. The forward direction from in-gamut sRGB rarely produces them anyway. I'll also write times out as three explicit dot products taking the vector by value; that reads more plainly than the row loop.

The polar form is a new OkLch struct. Hue comes from atan2 in degrees, and a negative result gets 360 added so hue sits in 0 to 360 as the header promises. Chroma comes from hypot. The inverse converts back to radians. At chroma zero the hue is meaningless. atan2(0,0) gives 0, which is harmless. The header's kGreyChroma lets callers decide when to ignore hue. Convenience functions okLab and okLch take a Color through the existing linearRgb from the srgb side, so there is still only one transfer function. deltaEOk is plain Euclidean distance in OKLab.

For the gamut test, a strict 0..1 check is wrong. Rounding in the matrices puts white a hair above 1, so white would count as out of gamut. I'll allow a tolerance of 1e-9. That is far below the smallest 8-bit step in linear light, which is about 3e-4, so it never admits a visibly wrong colour. For maxChromaInGamut there is no closed form I trust across all hues, but at a fixed L and h the in-gamut chroma values form one stretch from the grey axis out to the edge. So I'll bisect between 0 and 0.5. The upper bound is above any sRGB colour's chroma; blue is highest at about 0.31. After 48 halvings the bracket is around 2e-15 wide, well past any display step. The sine and cosine are computed once outside the loop. When L is 0 or less, or 1 or more, the only in-gamut colour is black or white, so I'll return 0 directly instead of letting the tolerance produce a sliver of chroma.

colorFromOkLch goes back through colorFromLinear. The header says that function clamps the linear components and rounds half up. I should check that colorFromLinear in the srgb code really does both before the header states it. This file adds headers for algorithm, cmath and numbers, and the header now includes color.h for Color.

Tests should pin down several things. White maps to L ≈ 1 with a and b near 0, and black maps to 0. Published reference values should round-trip through okLab and back via colorFromOkLch for all primaries. Hue must always fall in [0, 360). deltaEOk of black and white should be about 1. inSrgbGamut must accept white despite the rounding. maxChromaInGamut should be 0 at both ends of L and positive in between, and each result must itself test in gamut while something slightly larger does not.